Every whole-game benchmark child repeats the same boot sequence: enter the run folder, init the shell, boot to the main menu, and switch to the benchmark clock. The copies drift, for example in how deeply they nest and whether they qualify names. I want that start written once so that each child only says what it does from the main menu.

In the pixels child, the non-level branch calls `bench::EnterFrameRun(dir) && ZyGame::instance().init()`. It then sets the event listener and checks `BootToMenu(shell, 2000, 0)` and `CGame::GetGame()`. After that it builds a `bench::Runner`, seeds `g_benchUs` from the frame time, and installs `benchClock` as the timer source before it reaches hub, map or menu and measures. The front-end, map and custom-levels children carry the same preamble. I am moving it into a template helper in the bench header, `FromMainMenu(dir, maxFrames, then)`. It returns false when the boot fails and otherwise calls `then(run)`.

A lambda fits better than a helper that returns a Runner. The Runner holds a reference to the shell, so keeping its setup and use in one scope is simpler. The pixels child passes 2000 frames where the others use `kBootFrames`, so `maxFrames` has to stay a parameter. The custom-levels child touches the shell directly, so it now goes through `run.shell`. The ordering has to stay the same: init, then listener, then boot, then clock. A failed boot must still leave `r` at its defaults and still write it to `out`.